Run Analysis has several rough edges. When the engine module fails to load, the user sees only a generic "initialize failed" text, with no path and no reason. When the engine stops with status 1, the message always points to the report, even when the engine printed the real cause on its console. Two windows, or a window and the command-line runner, can run or save the same project at once and overwrite each other's files. Negative input values go to the engine, which rejects them. A stale GRLWEAP file name survives a new run. Run folders left by a killed process cannot be told apart.

Today TAnalysisRun::Run saves the project, runs ValidateInput and EngineLimitMessage, prepares the result files, writes names.dat into a folder made from "quarn-run-XXXXXX", and loads the engine with TDynamicLibrary. If loading throws EDLLError or the entry symbol is missing, it resets the library and reports only kInitializeFailedText. After the call it reports kCompletedText, and for a nonzero status it adds kStoppedText. Nothing stops a second process from working on the same project while this runs. The engine's console output is not captured.

For the load failure, I want the message to name the module path and the reason. The reason can come from three places. If the module opens but the symbol is missing, I say that the module does not export kEngineEntryName. If EDLLError is thrown, I use e.Message(). If the library's LastError() is not empty, it wins. The loader's text begins with the path, so I strip a leading "path: " to avoid printing it twice. If none of these gives a reason, I fall back to "it could not be loaded". For the stop message, I wrap the call in a TEngineConsole and store what Finish() returns in a new TRunOutcome::Console field. A CompletionMessage function then joins the EngineErrorLines from that output, or uses kStoppedText when the engine printed no error lines. Keeping CompletionMessage as a free function makes it testable without loading an engine.

Locking has to cover the save as well, because the save is what truncates files. So I acquire a TProjectLock before saving. I skip that for an unsaved new project, since there is no path yet. After the save, I acquire it again on data.FileName, because Save As may have changed the name. That second Acquire needs a look in ProjectLock: I need to confirm it moves the lock to the new name rather than failing or keeping both locks. On refusal I report lock.Message() and return; the first refusal comes before anything is written.

For negative values, I add a step after ValidateInput using NegativeInputMessages. It needs the CPT depths exactly as the save wrote them, so I read them back with ReadCptSideFile from CptSideFileName. If that throws EInOutError, I pass an empty list and let the engine report the problem itself. Every message is reported as a warning, and any message stops the run. The run folder name gets the process id after kRunFolderPrefix, which is now declared in the header, so an orphaned folder can be traced to its process. I also clear data.GrlweapFileName once PrepareFiles has removed the previous results, so the project no longer points at a file that is gone.

Alongside this, the header documents the new behaviour. The project-file save moves to safe files with an unfinished-save marker. The CPT reader now reports truncation by point and counts trailing lines. Reading goes through ReadEngineReal so values are parsed the way the engine reads them.

Tests should pin down several things. CompletionMessage returns exactly kCompletedText for status 0; for status 1 it returns kCompletedText followed by the engine error lines when present, and by kStoppedText otherwise. A load of a missing module reports the path and the stripped loader text. A module without the entry reports the missing export. A project already locked is refused with nothing written. Negative inputs stop the run with warnings. The run folder's name starts with the prefix and the pid. GrlweapFileName is empty after a run that fails to load the engine.